The dashboard shows the account's money figures in plain text at all times. These are the wallet and invested balances for the selected coin, the daily earning line, and the earnings projection that pops up from the image. Other screens are gaining a way to hide amounts, for example when the user is sharing their screen or someone is nearby. The dashboard has to honour that setting the same way, or it exposes the very figures the user chose to hide. Hiding must not break behaviour that depends on the real numbers: the rental panel's visibility and the earnings calculations must keep working from the actual amounts.

Today `show_full_balance` writes `account.AmountText(...)` for the Wallet and Invested amounts straight into `lab_wall_coin` and `lab_inv_coin`. It then reads back `ui.lab_inv_coin->text()` in three places. First, it parses that text to decide whether `panel_rental` is visible. Second, `ShowDailyEarning` feeds it to `invest::EarningAmount`. Third, `Image2Click` parses it for the projection. The label is both display and data source. That was harmless while the label always held the real number, but it stops being true once the label can show a masked figure.

The account model is getting a `Shown` wrapper that returns either the text as given or a hidden form. Other screens run their amount text through it too: the bound amount labels, the wallet values, the info screen's totals and the lotto deposit. Wrapping the two labels' setText calls here is the obvious part. The subtle part is the read-backs. If I only wrap the setters, then with hiding on, `ParseNumber` of the masked text probably yields zero. The rental panel would vanish, `EarningAmount` would give nothing so the daily line would silently stay stale, and the projection would be computed for zero. So every computation has to take its number from `Account().AmountText(AccountModel::Amount::Invested, coin)` rather than from the label. I'll put a short comment at the panel check explaining why it no longer reads the label. Otherwise someone will "simplify" it back.

Outputs that reveal the amount also need masking. The daily earning figure is derived from the invested amount, so I wrap the `FigureText` part in `Shown` and keep the "/Day" suffix outside it. The projection message from `figures::EarningsProjection` contains derived amounts, so the whole string goes through `Shown` before `ShowMessage`. APR and rental days are not amounts and stay plain. The coin's full name handling and icon also stay as they are.

A test should set hiding on and check several things. The wallet and invested labels must not contain the real figures. `panel_rental` must still be visible when the invested amount is positive and hidden when it is zero. The daily line must be updated and masked rather than left stale. With hiding off, all the texts must match what they were before.